When a command-line run is killed, whatever it put in our temporary folder stays there for good and piles up across runs. Leftovers should be cleared on a later start, but only when no other run is still using the folder. File-backed image memory should also be fully released before the tool exits.

Right now main parses the subcommand and dispatches straight to develop, info, thumbnail and the rest, so nothing ever looks at the temporary folder. Files that a killed process leaves there are never removed. I can't just empty the folder at start, because another run may be working in it at the same moment. That is why I'm using the new folders::claimTemporaryDirectory. It takes an exclusive flock on ".in-use" without blocking. If it gets the lock, no other run holds the folder, so it empties it. It then drops to a shared lock that it keeps for the rest of the process. A run that starts while another is cleaning up waits on the shared lock. I call it once, after the argument checks and before dispatch, so early returns such as the help path stay as cheap as before.

Each subcommand returns directly from main. To wait for file-backed memory without touching every return, I'm putting a small RAII struct in main whose destructor calls FileBackedDataManager::waitForPendingReleases. Each destination folder gets its own stale-file sweep in BatchExport. A test should check three things. Leftovers are removed when the folder is unused. They stay while a second process holds the lock. The ".in-use" file itself is never deleted.